Loading a CSV containing an out-of-range numeric field such as 1E400 throws an arithmetic error out of the load. The command then ends in an error box instead of loading. Such fields should load like any other, either as a value or as the missing-value marker. The fuzz harness should then treat any escaping arithmetic error as a fault.

Right now the fuzz harness's Load wraps grafyx::FinishCsvLoad in a try block. It catches grafyx::ArithmeticError and returns false, with a comment saying a field like 1E400 makes the command end with the error box. So the fuzzer accepts an overflowing field as a legitimate way for a load to fail. That hides the real problem: the conversion path raises instead of producing a value or the missing-value marker.

Once the field conversion inside FinishCsvLoad maps overflow to a value or the missing marker, the try/catch and the platform/arithmetic_error.h include are no longer needed in the harness. Removing them means the fuzzer reports any ArithmeticError that escapes as a crash, which is the point. After the call, the existing Check on hasData and saved still runs, so every successful load should reach it. A targeted test should load fields such as 1E400, -1E400 and tiny denormals. It should assert that the load completes and that each cell holds either a finite value or the missing marker.